The search-results window is barely covered by tests. Today they only check that a double-click opens a note and that a double-click on an empty list does nothing. Several behaviours users rely on are not pinned down:

- whether an empty search pops up a message
- how a keyword found in both title and body is listed
- what `%` and `_` do
- which note opens when two share a title
- what happens when a listed note has since been deleted
- whether Enter closes the window
- the window's caption and layout

These need to be fixed in tests so that later changes do not silently alter them.

The fixture's DoubleClickResult helper computes a point inside the results list box from ItemRect and sends a harness double-click there. It assumes the results window is the one on top. That holds right after SearchFor. It stops holding once a test clicks in the main window's tree, which is exactly what the new scenarios do: open a note, then go back to the results. So the helper first brings the list box to the front with ToFront, and the double-click then lands on the intended row rather than on whatever main-window control sits under those coordinates.

The existing empty-result test only checked that a double-click does nothing. I broaden it to cover what the user sees. I install an idle handler that records whether a modal box is showing and queues Escape so a stray dialog cannot hang the run. The test asserts that no message was asked, that Results() is visible, and that the list is empty. I clear the idle handler right after SearchFor so it cannot interfere with the later double-click.

For matching, I want to show three things. A note whose title and body both contain "周" appears once, not twice. The term is passed through so that "%" and "_" behave as wildcards, which probably means it goes into a LIKE clause unescaped; I describe that as observed behaviour rather than a claim about the query. "_" lists all three seeded notes. In the same test I pin the window's caption "查询结果", its client size of 298 by 330, an item height of 13, and OKButton being the default. These are cheap to assert and easy to regress when forms are edited.

Duplicate titles are the interesting edge case. I insert a second "周报" note directly through a separate app::TData on the store's connection string, under category "生活" with different content. Both entries are listed, and double-clicking the second still opens the first: category "工作", the original body, and the seeded date. This documents that opening goes by title, not by row identity.

Two more scenarios cover how the results interact with the rest of the main window.

- **Opened result becomes current.** A note opened from the results becomes the current note. The buttons read "1--4", the title field shows "购物", and the tree selection stays on "周报". A confirmed delete then removes "购物" and leaves two stored notes, with the tree's second line reading "生活".
- **Stale list.** The list is a snapshot. After deleting "购物" from the tree, the results still show it. Opening it then reports exactly one error and leaves the combo box and both memos empty. I assert the error count and the emptied editors rather than any message text, since the text is not something I want to fix here.

Finally, pressing Enter with focus in the list must close the results through the default button. The test focuses ListBox1, presses VK_RETURN, and expects Results() to be hidden. No production change is implied by these tests. If any of them fails, the failure is the finding, and the behaviour needs a separate look.